When I pass `--set DetectorOrder=II`, the tool answers "unknown parameter", because the effect reports that parameter's name cut down to "DetectorOrde". Users know the full name from the effect's documentation. It should work when the effect has cut the name short, as long as only one parameter can be meant.

Right now `findParameter` tries an exact match and then a case-insensitive match against the trimmed name the host reports. If neither matches, it throws "unknown parameter". Effects write names into small text buffers and cut them short: one cuts at 12 characters, and the test effect cuts at the old 8. So a full name the user types never equals the stored name. I'll add a third pass that runs after both existing passes, so exact matches still win. It accepts a reported name as a case-insensitive prefix of the requested name when the reported name is strictly shorter than the request and at least 8 characters long. The 8-character floor stops a short name like "Mode" from catching "ModeSwitch". Requiring the reported name to be shorter means "Long" never resolves to "LongName". If more than one reported name matches, I throw an "ambiguous" error and don't guess.

The test effect needs a parameter with a name longer than 8 characters, "LongNameParameter". Its `copyText` should cut with memcpy and an explicit terminator rather than snprintf, which probably warns about truncation. The header comment on `findParameter` should describe the new third step. Tests should check three things: the full name finds the cut one, the cut name itself still works, and a shorter prefix like "Long" fails. The real-plugin test should set DetectorOrder=II and read the value back under "DetectorOrde".